A caller who names the output "page.gif" through the C API gets a PNG without being told, because any extension not recognised falls back to PNG. Mode words such as cleanup_mode are also not checked strictly, so a typo like "bubbleclean" is not reported, and there is no word that means "no cleanup". Mistakes like these should fail with LF_ERROR_INVALID_ARGUMENT and a message that lists the accepted words and points to the nearest one. Letter case should not matter, and cleanup_mode "none" should turn cleanup off, so that the C API matches what the command line accepts.

Today renderJob calls jobEncoding(job.options, job.outputName) and always gets an ImageEncoding back. The header comment says the output name's extension chooses the format, and any other extension gives PNG. A ".gif" name therefore turns into PNG bytes that the caller will probably save under the .gif name. On the options side, the option-list test sets every string option other than stroke_color and format to "bold" and expects LF_OK. So grouping_preset, typesetting_mode, cleanup_mode and font currently accept a word that means nothing to them. A misspelt mode is never reported.

For the output name, I want the encoding lookup to be able to refuse. jobEncoding will return an optional and fill a message string, and renderJob will then fail with LF_ERROR_INVALID_ARGUMENT and that message before it builds a result. An explicit format option still wins, so a .gif name plus format "png" renders PNG. A name with no extension still gives PNG. Only an extension that names a format this code does not write is refused. I am putting the refusal in lf_render rather than in lf_job_set_output_name, because whether the name is acceptable depends on an option the caller may set after naming the output. The new test relies on exactly that order: the render fails first, then format "png" is set on the same job and the render succeeds. The message has to name the path and say what to do: "output \"out/page.gif\": its extension names no format written here (png, jpg, jpeg or webp); the format option chooses one".

For the mode words, lf_job_set_option_string should match in any letter case and refuse anything outside the option's list. The error message lists the words the option takes and names the nearest one, for example "cleanup_mode: expected white_fill, text_inpaint, bubble_clean or none, found \"bubbleclean\" (nearest: bubble_clean)". "none" becomes a real cleanup_mode meaning no cleanup, and "NONE" is accepted. A refused value leaves the option as it was, which the header already promises.

Strict words break the option-list test, which sets "bold" everywhere. Rather than keep a hand-written table of valid words that can drift from the options, the test will take the first word of each option's help text, up to the first comma or space. That assumes each word option's help begins with a valid word, and the test will catch it if one does not. Font is free text, so it gets "Inter", and stroke_color keeps "000000".

The C-from-header test also needs care. Its call with a nonexistent image passes "" as the fourth argument, and once empty words are refused that call could fail on the word before it reaches the image. It should pass "none" so that it still reaches LF_ERROR_IMAGE_UNREADABLE. A second call with the real image and "" should then pin down that an empty word is LF_ERROR_INVALID_ARGUMENT. I need to check how that helper maps its argument onto the job. The format test's white-pixel setup is repeated, so I will factor it into a whitePixelJob helper.

The header comments must match the new behaviour. They should say that words are taken in any letter case, that "none" means no cleanup, that a word the option does not take is refused with the list and the nearest word, and that another extension (.gif, .bmp) makes lf_render fail unless the format option is given. While in renderJob's file, the pixel-limit check in lf_job_set_image_pixels can use the shared platform::withinImageLimits and platform::imageOpenFailure, so its wording stays in step with how the program reports an image it cannot open.